The engine tests built on the shared engine fixture only ever run against the embedded engine. We want the same suite to run unchanged against the Postgres server when that mode is selected, so both back ends are held to the same behaviour. Today the knowledge needed for that lives privately in the Postgres engine's own test fixture: reading the server address from DPX_PG_ADDRESS, choosing a unique database-name prefix per test, and dropping the test's databases afterwards. Both fixtures should share one version of this, and cleanup should still happen after every test.

Right now PgEngineTest keeps its own helpers in an anonymous namespace. serverAddress reads DPX_PG_ADDRESS. dropPrefixed opens a libpq connection to the postgres database, lists every datname whose left part matches the prefix, and drops each one with force. SetUp builds m_prefix from the process id and a static atomic counter. TearDown resets the engine first and then drops the prefixed databases. All of that is now needed by the base EngineTest, which gains its own m_prefix, a TearDown that does the same reset-then-drop, and an OpenClient that points at the server address plus the prefix. The helpers therefore move to a shared support header under a pgtest namespace, and this file should call them instead of keeping copies.

Keeping the derived fixture's own m_prefix is not an option. It would hide the base member, so the base TearDown and OpenClient would see an empty prefix while this fixture used a different one. The databases would then either go undropped or get handled twice. So I delete the member and the TearDown override and let the inherited ones work. PgEngineTest's SetUp still replaces the base SetUp. It sets the inherited m_prefix from the shared prefix generator and opens the engine through its own Open, which uses Address() with the shared server address.

One difference stays on purpose. When no address is set, the base fixture asserts in server mode, but this fixture keeps its own rule: it fails under CI and skips otherwise. A developer without a local server keeps getting a skip here. The ConnectionStringChoosesTheServer test also reads the user out of the address, so it has to parse the shared server address rather than the old local function.

Edge cases carry over unchanged. The engine must be reset before the drop, so its own connections are closed, though "with (force)" copes if any linger. Prefixes must stay unique across processes and across tests in one process. That mattered before and matters more now that concurrency tests start child processes against the same server. The shared generator probably keeps the pid-and-counter scheme, but I should confirm that. With libpq calls, QCoreApplication, QDir and std::atomic no longer used here, those includes can go. QTemporaryDir and thread stay for the tests further down.

To verify, the existing PgEngine tests should pass unchanged against a server, and no t-prefixed databases should remain afterwards. That shows the inherited TearDown runs with the prefix this fixture set. With DPX_PG_ADDRESS unset and CI unset, the suite should still skip. The base-fixture tests should run in both modes and also clean up.